When an image is decoded, the reader builds the full canonical code words for every symbol in the symbol table, even though the decoder then rebuilds the same codes from the lengths. This is repeated work on every decode, and it runs in code order across the whole table. When the caller wants only the decoded image, the reader should work out lengths and orders only. Full code words in the table are still needed when the caller asks for every output (`CodecOutputs::Everything`). Decoded results, error reporting and marker-run handling must not change.

Today `buildDecoder` always calls `SymbolTable::buildCodes` with the sort budget. That call computes lengths, sorts symbols by length, and then assigns a canonical code word to each entry with a nonzero length. Next it rejects the table if `maxCodeLength()` is above `kMaxCodeLength`, or if `decoder.build` fails. `CanonicalDecoder::build` already derives the codes from lengths in code order, so the codes written into the table are redundant unless someone reads the table afterwards. The marker runs are one such reader: `MarkerRuns::build` takes the table and pulls `entries[i].code` for the symbol that carries each marker value.

I will split the table's work into a lengths-only step and a step that assigns codes. The reader will ask for codes only when `context.outputs` is `Everything`. The marker runs then need their words from somewhere else, and the decoder is the obvious source. I will give it a lookup from symbol to `Word`, with bits and length, that returns nothing past `last`. Finding the single symbol whose value is a marker becomes a free function. `MarkerRuns::build` will then take two optional words.

The "markers equal" shortcut turns into a test that the two words are equal. Two equal marker values resolve to the same symbol and so the same word, which keeps the runs unused. The explicit `maxCodeLength()` check is dropped, so the decoder alone has to reject lengths above 32, including the clamped 255. It must also reject a `byLength` order that is not sorted by length, since it no longer sees codes built by the table. The error codes and messages stay the same. I should confirm that `decoder_` is already built when the `BitStreamSource` constructor body builds the runs.

Tests should pin down two things. For random counts, the words the decoder derives from lengths alone must equal the writer's codes, and the lengths-only orders must match the full build. The decoder must also refuse a table whose length order has been swapped.